Some test bodies put an unbraced `if` in front of a gtest assertion macro such as `EXPECT_TRUE(...)`, and in one case a streamed `<<` message follows on the next line. This trips compiler dangling-else warnings and lint, and it reads ambiguously. The test files should build cleanly under the project's stricter warning settings, with no change to what any test checks.

In the SASL password length test, an unbraced `if (c.limit)` guards an `EXPECT_TRUE` that checks the error ends with "is longer than N bytes", and the streamed diagnostic continues on the following line. In the man-page keys test, three unbraced `if`s guard `EXPECT_TRUE` checks for the default value, `least` and `most`. gtest assertion macros expand to an if/else form, so a bare `if` around them can raise dangling-else warnings, and with a multi-line streamed message it is hard to tell what the condition covers. Wrapping each guarded assertion in braces removes that. Semantics do not change: each check still runs only under its condition. I am not rewriting the conditions or merging them into the assertion, such as `EXPECT_TRUE(!c.limit || ...)`, because that would make the failure messages worse.

The `for` loop over `k.choices` holds a single `EXPECT_TRUE` with no `if`, so I am leaving it alone. In another test file, the related cleanup gives `closedWith` an explicit `{}` initializer, probably to quiet a missing-field-initializer warning. No new test is needed. The existing tests should simply keep passing, now without those warnings.